The test helper that runs the option parser only captures standard output, so tests cannot check what the parser reports on standard error. The helper should capture error output too, so that diagnostics such as warnings about options can be asserted in tests.

Today the configure helper builds an argument list starting with "vornel", hands it to configure_run with an environment lookup and a single output stream, and stores that stream's text in the Outcome. It also records either the resulting RunConfig or an exit status. Messages meant for standard error have no place to go in the helper, so tests cannot see them. configure_run's signature probably now takes an OptionNotes object and a separate error stream. I want to keep the two channels distinct, not merge them into one stream, so a test can tell that usage text goes to out while complaints go to err.

I'll add an errors field to Outcome next to text, create a separate ostringstream for errors, and pass both it and a local OptionNotes into the call. The notes stay local because no test reads them yet. Existing tests that only check text or cfg should keep passing. New tests should pin down that warnings appear in errors and not in text.